The Report dialog forgets everything between reports. Each time, the user has to type the installer's company, the inspector and the instrument again, and re-enter any check limits they changed: the Voc tolerance and the insulation minimum. These should be remembered across sessions and filled in next time, and the defaults should still apply until the user sets something.

ProgramSettings already wraps QSettings for the device port, the last saved path and the convert-data choice. Each value gets a plain getter and setter under a key in SettingsKeys. I am following that pattern for the report: three string getters and one setter that writes installer, inspector and instrument together, because the dialog saves them as a group when a report is made. The keys go under "Report/" next to the existing "Device/" ones. The limits come back as a CheckLimits, so the dialog deals with one object rather than two loose doubles. A default-constructed CheckLimits supplies the defaults when nothing is stored.

Hand-edited or broken values need care. A missing key gives an invalid variant, and toDouble then reports failure through ok, so I only take a tolerance that parses and is greater than zero. Otherwise a zero or a negative number could quietly switch the Voc check off. The insulation minimum accepts zero, since zero means "take it from the test voltage", and rejects negatives. Reading must write nothing. The tests should pin down the key names and the round trip for both groups. With empty settings they should check that the strings come back empty, the tolerance equals CheckLimits::DefaultVocTolerancePercent, the minimum is 0.0, and no keys get created.